When a ball is sunk deep into another shape, so that the ball's centre lies inside that shape, the cold penetration path handles it poorly. The extra rounding the ball gives the pair's difference makes that difference nearly round everywhere. The expanding polytope then takes hundreds of steps to settle. For a small shape sunk inside a large ball, it does not settle within its growth limit at all. In that case the least-penetration axis and depth are unreliable. The pair should resolve cleanly to the face of the other shape nearest the ball's centre, with the ball's radius added to the depth. The result should be the same whichever of the two shapes is the ball.

Today SettleAxis, when not warm, runs EpaPenetration on the two full shapes, starting from GJK's simplex. A ball's support point is its centre pushed out by the radius along the direction, so the Minkowski difference carries the ball's roundness over every face. The polytope has to tessellate that curvature before its nearest face is within tolerance, and with a large radius it can run out of growth first. Along every unit direction the overlap is exactly the radius more than the overlap of the centre with the other shape. So the least axis is the same for both, and the centre's difference keeps the other shape's flat faces. Growing the polytope on the centre and adding the radius is therefore exact and cheap. This is what EpaBallCentrePenetration in the polytope code does.

I add a helper, SettleOnBallCentre. It applies only when exactly one shape is a COLLISION_SPHERE, because two balls or two non-balls gain nothing from it. It also requires the other shape's GetPointDepth at the centre to be positive. A shape that doesn't implement point depth answers 0, and that must count as outside. If the centre polytope fails or does not settle, I return false and fall back to EpaPenetration as before. When it does settle, I set settled to true so the rest of SettleAxis treats the result as final. I skip the helper when a claim from a dedicated pair test is present, since that path has its own handling of claimed points. The order of a and b matters only for which centre pointer is passed, so the axis direction is preserved.

A test should put a turned small box hull inside a radius-8 ball, with the ball's centre offset along each hull axis. It should check the axis against the nearest face normal, negated when the ball is A. The depth should be the radius plus the remaining half-extent. Both EpaBallCentrePenetration and the whole FindLeastPenetration path should give that result.